When a send asks the user something, such as a password or a keyring warning, the progress window can sit over the question and hold the focus. The progress window should step aside while the question is open and come back after it is answered. Tests need to observe this, and they also need to point the real sender at submission ports other than 587 and 465.

The progress interface now has setShown and widget, so the test platform's fake progress window has to implement both. The fake has no real widget, so widget() returns nullptr. setShown stores the state in a new shown flag on ProgressRecord, which starts as true. A test can then check that the window is hidden while a modal question is open and shown again once it closes. The fake only records the state. The actual hiding happens in the watch that calls setShown, so a test should pin down that the calls happen and in the right order.

sendMail builds an smtp::Transport for the real sender and sets caFile, progress, cancel and sentFolder, but not submissionPorts. A local test server listening on an arbitrary port would not be treated as submission, so the AUTH-inside-TLS behaviour could not be exercised. I am adding a submissionPorts list to TestPlatform. When it is non-empty, sendMail copies it into transport.submissionPorts. When it is empty, the transport keeps its own defaults.